This phrase-analysis test file does not match the project's code formatting. Its includes are in a different order from the rest of the code, its trailing comments are hand-aligned, and several split string literals sit on one line. Running the project formatter over it produces a large diff, and that noise hides real changes and fails any format check. I want the file to be exactly what the formatter produces, with no change at all to what the tests check or to the bytes of any string they use.

The test file currently includes the standard headers first, then gtest, then the project headers, with "engine/phrase.h" among them. The table rows in the RemoveSigns and StepWords tests carry trailing comments that are padded by hand to line up. Several literals are written as two adjacent pieces on one line, such as "a\xA0" "b". The formatter disagrees with all three. It wants this file's own header, "engine/phrase.h", on top by itself, followed by gtest, the standard headers and the remaining project headers. It puts each piece of a concatenated literal on its own line. It realigns the comments to its own column, it recomputes the padding in the HasRussianLetter grid, and it puts each element of the "Кто-то (вроде) пришёл" case on its own line.

Putting phrase.h first is not only cosmetic. Because it is included before any other header, the build checks that the header compiles on its own, without depending on includes that happen to come earlier. I need to confirm that it still compiles when it comes first, which it probably does if it already works elsewhere. If it does not, the fix belongs in the header, not in the include order here.

One could avoid the literal splitting by merging "a\xA0" "b" into a single literal, but that would be wrong. A hex escape consumes every following hex digit, so "\xA0b" would become a single byte 0xA0B, which is out of range, rather than a no-break space followed by 'b'. The split is there for exactly this reason. The same holds for "a\xA0" "bcd efgh" in the StepWords table, where "bcd" is also made of hex digits. So the pieces stay separate, and I accept the formatter stacking them vertically, even though it makes ExtrWords and the expected vector in NoBreakSpaceBelongsToTheWord span several lines. Another option is to wrap these tables in formatter-off regions to keep the hand alignment. I would rather not, because those regions tend to multiply and then drift from the style over time.

The edge cases all concern keeping bytes identical. Every literal has to concatenate to the same string as before: "a\xA0b" as two bytes plus 'b', the tab-and-signs string, and the W1251 conversions. The comments must stay attached to the same rows, because they document the intent of each case. For example, "no-break space is kept" still belongs with the "a\xA0" "b" row, and "a tie goes to the later word" still belongs with the "книга ручка" row. After the formatter splits a row onto several lines, its comment trails the last piece, which is acceptable.

Nothing outside this file needs to change because of this. Other files touched by the same formatting pass are formatted independently. The one thing I should still check is whether the project's formatter configuration treats "engine/phrase.h" as this file's main header, so that the formatter leaves the new order alone on the next run.

No new test is needed, since no behavior changes. The check is that the file builds and that every existing case passes with the same expectations. In particular, the RemoveSigns, HasRussianLetter, ExtrWords and StepWords tables must still feed in the same inputs and expect the same outputs. A second formatter run over the file should then leave it unchanged.